The `texts` command prints only two tables after the Language.ini overrides: the main table, and the start-up texts with `--app`. The texts of the newer menus and windows (address plans, list export, doctor, report) cannot be printed at all. A translator who overrides them in Language.ini has no way to check what the program will actually show. I want a `--added` option that prints that table instead. It should follow `--lang` and the locale, and it should not be combined with `--app`.

Right now `run` picks one of two loads on `LangTable`. `loadApplication` is used when `appList` is set, and `loadMain` is used otherwise, both with the language id and `paths.languageIni()`. No branch covers the added texts. I add an `addedList` option and a third branch. There is probably no dedicated loader for this table, so I call the general `table.load` with `addedDefaults(languageColumn(id))`, the ini path, and `codePageForLangId(id)`. That should read the overrides with the same code page the language uses. I would rather not add a fourth loader method just for the CLI. Mixing `--app` and `--added` is meaningless, so I capture the `--app` option and mark `--added` as `excludes` it. CLI11 then rejects the pair as a usage error. The command summary changes from "the text table" to "a text table", since there are now several.

The test needs a temporary home whose Language.ini overrides one DOCTOR_WINDOW key, with `--added --lang ja` and `LANG=C`. It should check three things. A key that is not overridden still shows its Japanese default. The overridden key shows the ini value. No `MAIN_WINDOW/` entries leak into the output.